Reading a recording back is too trusting today. A file that is not a recording at all still replaces the stored histories. A file cut short is padded out as if every missing line were empty. Picking a pipe or a device can hang the reader indefinitely, and a long read cannot be stopped. Counts are plain ints, so a large count in line 1 cannot be represented.

Reading should:
- leave the histories alone unless the file begins like a recording;
- keep exactly what a truncated file held and report where it ended;
- refuse anything that is not a regular file;
- be stoppable.

Counts should cover large files.

Today `loadRecording` opens the file and calls `opened()` once its first bytes can be read. It decodes line 1 as an int, treating a negative or non-numeric count as 0. It then calls `countRead` right away with that count and the stored count, before any sample has been taken. A file that ends early is read as though every missing line were empty, so each missing sample becomes 0 and every section is walked to its full announced length. The result is that a text file with no recording in it still wipes the histories and sets a sample count. A truncated file looks like a complete recording with a tail of zeros, and the caller cannot tell the two apart.

I want two gates:
- A file must start with a count and the `[Position]` header to count as a recording. Otherwise nothing is stored, and the error explains why it is not one. This makes a negative count a rejection rather than 0.
- A file that ends early stops the read where it ends. What it held is kept, and the rest is stored as 0.

Because the number of samples actually kept is only known once the first section is done (or the file runs out inside it), `countRead` has to move to the end of the read. Its comment then says the read is over, every entry below `storedCount` has been stored, and entries from it on read as 0. `RecordingResult` gains the section where the file ended (-1 if it did not end early) and how many samples of that section it held, so the caller can report it. The meaning of `opened` narrows to "began like a recording, so the histories were replaced".

The hang comes from `PieceReader::open`. A blocking open of a FIFO with no writer never returns, and a device can block in read. I will open with `O_NONBLOCK`, then `fstat` and refuse anything that is not a regular file. A separate not-regular flag feeds both `failed()` and `errorString()`. That makes the message "it is not a regular file" rather than a misleading errno. It also replaces the old trick of catching a directory through a failing first read. `BufferedWriter` has the same problem on its side: a FIFO without a reader would block the open. So it opens non-blocking too, which makes that open fail instead, then clears the flag so writes block normally.

Cancelling needs a hook the sink answers. I considered a flag inside the recording code, but the sink already owns the UI state, so a virtual `keepReading()` asked once per block is simplest. It defaults to true, so existing sinks are unaffected, and the result records that the read was abandoned.

Counts and sample indices move to `qint64` throughout: the `saveRecording`/`loadRecording` signatures, `fileCount`/`storedCount`, and the progress callbacks. Block sizes passed as `count` to `copySamples`/`storeSamples` stay `int`, since they are bounded by the block. The sink and source in the unit code must follow: `historyRoomLocked` returns `qint64`, and the zero-fill loop in `countRead` uses 64-bit indices. `motorState.sampleCount` stays an int and takes a cast, which is probably fine since the capacity bounds what is stored. That is still worth a look.

The test's plain reference reader should mirror the new rules:
- It returns an empty log when the header is missing or the count is bad.
- It stops a section at end of file.
- It limits the kept count by how far the first section got.
- It pads every section with zeros up to that kept count.

Cases to pin down:
- a non-recording file leaving the histories untouched;
- truncation in the first section versus a later one;
- a count larger than an int;
- a directory or FIFO being refused promptly;
- an abandoned read being reported as such.